The test that checks that the second click of a quick double click on the conversion window's 取消 is ignored by the main window depends on the machine's timing. On a slow or busy machine the "ignored" click can arrive too late, or the "real" click too early, and the test fails for no real reason. It should give the same result on any machine.

Today clicksIgnoredRightAfterShow presses 取消 with a programmatic click(), then clicks Button_Exit with QTest::mouseClick and expects no end call. It then waits QApplication::doubleClickInterval() plus 50 ms and clicks again, expecting one end call. Both checks rest on real elapsed time measured against the system's double-click interval, which probably drives the main window's guard. A stalled test process can break either check. Also, click() is not a mouse event, and a plain mouseClick is not what the button gets from the second click of a double click.

I will set the double-click interval to 60000 at the start so the first Exit click always falls inside the window. I will press 取消 with a real QTest::mouseClick. Then I send the button under the pointer exactly what a second click delivers: a press, a double-click event and a release at its centre, with matching global coordinates. endCalls must stay 0. Next I drop the interval to 1, wait 20 ms so the window has certainly passed, and click Exit normally. I restore the saved interval before the final QCOMPARE, so a failure there does not carry the changed setting into later tests. The test then pins both sides: a double click is ignored, and a later single click ends the program.